The benchmark suite measures reading yield logs and writing shapefiles and DBF files, but not the new analysis stage: the quality filters that clean a log, the per-field summary, and the HTML report. These stages run over every point of every log, so a slow filter or report would make batch runs over a season's logs slow, and today nothing would show it. I want benchmarks for cleaning, summarizing and writing the report on about a million points of realistic combine data, so that timings can be compared and regressions caught.

The benchmark file already times parsing numbers, reading yield logs, and writing DBF files and shapefile sets. The shapefile benchmark builds its own points and runs with 100,000 of them, in milliseconds. A NullBuffer already serves as a sink for output. Nothing in it calls into the analysis code yet: cleanPoints, summarizeField and HtmlReport. These are new, and their cost depends heavily on the shape of the data.

That dependence is why I don't want uniform random points or a straight line. The filters look at neighbours along the track, at jumps and at the robust spread of yield and speed. On data with no structure, the fast and slow paths would be exercised in the wrong proportions. So I'll write a deterministic generator that mimics a combine. Each field is a serpentine of passes, 250 samples 2 m apart per pass and 9.1 m between passes. Every pass ends in a half-circle turn of 12 samples with the header raised and zero yield, making 262 samples per pass. Each field holds 10,000 samples and sits 0.05° from the previous one on a grid seven fields high, a few kilometres apart, so the jump logic also sees real gaps. Yield varies smoothly with sine and cosine terms plus noise, and every 997th sample that falls within a pass is tripled to give a spike. Speed and moisture get small noise as well. Metres convert to degrees at 42° latitude.

The noise comes from a 64-bit LCG with a fixed seed. I sum four uniforms, centre them and scale by 1.732. The sum of four uniforms has variance 1/3, so the result has a standard deviation of roughly 1. This keeps every run identical without pulling in a random-number library. The odd-pass turns swing to negative east and the even-pass turns start at 498 m, which matches the last sample of a pass (2 × 249), so the track stays continuous.

Generating a million points is not free. fieldPoints therefore caches its vector in a static and rebuilds it only when the requested size changes. The summary and report benchmarks compute cleanPoints, and summarizeField for the report, once before the timing loop, so each benchmark measures only its own stage. Cleaning reports items processed, since points per second is the useful figure there. cleanPoints and summarizeField results go through DoNotOptimize. The report is constructed, given its field and finished on every iteration, writing into a std::ostream over the NullBuffer so that I/O doesn't dominate. With a million points the report draws its map from an even subsample of kMaxMapPoints, 200,000 points, so this benchmark covers the subsampling path rather than a small log.

All three run at 1,000,000 points in milliseconds, because a full season's log reaches that size and smaller sizes would hide per-point costs behind fixed overhead. I need cmath for the generator and ostream for the stream, plus the analysis headers. The benchmark target probably also has to link the analysis sources, which I still need to check in the build files.

These are timings, not correctness checks. The filters' behaviour is pinned by their own test tables, and the robust statistics and geometry have separate tests. What the benchmark itself must guarantee is that its data is deterministic, so that numbers stay comparable from run to run, and that the results are kept alive so the compiler can't drop the work.